A connection string that names a data source rather than a driver can resolve to SQLite. When that happens, the embedded SQLite session should honour the data source's settings, not only the attributes written inline. Today the session reads Database, NoCreat and its other options from the connection string alone. So "DSN=mydb" with no Database gets an empty path, and settings such as foreign-key support configured in odbc.ini are ignored. The session should fall back to the data source's entry, the same way the ODBC driver itself would.

In the driver-library helpers, isEmbeddedDatabase and libraryOf already resolve a connection string without a DRIVER attribute. Each reads DSN, falls back to "DEFAULT" when it is empty, and looks up the data source's Driver in ODBC.INI through profileValue. So a string like "DSN=x" is correctly recognised as SQLite and routed to the embedded session. The session, though, reads Database and NoCreat with connectionstring::attribute only. It therefore sees nothing that lives in the data source's section. That is the gap: detection consults the data source, but configuration does not.

First I pull the duplicated DSN-or-DEFAULT logic into one local helper so all three places agree. Then I add attributeOrDataSources(connectionString, key). It returns the string's own value when that value is non-empty, or when the string names a DRIVER. Only a driver-less string falls through to profileValue for the same key under the data source. I deliberately keep the driver case on the inline value. With an explicit driver, no data source is being used, so reading the DEFAULT section would leak unrelated settings into the session. An inline value also always wins over the data source's entry, as it does in ODBC. The key goes to profileValue as UTF-8 bytes, which matches how the existing calls pass "Driver".

The session then switches to this lookup for Database, NoCreat, FKSupport and the journal and sync settings. It also includes driverlibrary_p.h instead of connectionstring_p.h. Tests should pin down several cases:
- a DSN-only string picks up Database from the data source's section;
- an inline value overrides the data source's value;
- a string with a DRIVER never consults the data source;
- a string with neither DRIVER nor DSN reads the DEFAULT section.